The receiver that decodes exactly is still called plain "Receiver". Next to the enhanced receiver, that name says nothing about what it does. Every consumer of preamble events must also turn a raw offset estimate into hertz through a test-side helper. The slot time is read out of a general state snapshot rather than from the slot clock itself.

The exact receiver should carry a name that sets it apart from the enhanced one. Preamble events should report frequency error in hertz directly. The slot clock should be readable on its own. The receiver unit tests must follow these interfaces and check the same behaviour as before.

These unit tests build the exact receiver as Receiver from modem/receiver.h and drive it block by block. Among other things, they check that silence leaves it Searching, the slot clock wraps, FinishBurst decodes and hands over a burst for each mode, and the recorded off-air squitter decodes to a known frame. Two tests read the slot time through State().slotTime. The squitter test checks frequency error through RecordingEvents::FrequencyError, a test-side helper that converts the event's raw offset into hertz.

The receiver is being renamed ExactReceiver, and the header becomes modem/exact_receiver.h. MakeReceiver now takes a FrameJudge and passes it only to EnhancedReceiver, while the exact receiver is still built from the events sink alone. So in this file I swap the type name at each construction site and the include, passing only the events sink. No judge is needed here. I am keeping the suite name "Receiver", because the tests still describe receiver behaviour. I could add a type alias so the old name keeps compiling, but that keeps the ambiguity the rename is meant to remove. Every caller in the tree is being updated anyway: end-to-end, enhanced-versus-exact and receiver settings all move to ExactReceiver. A stale alias would just hide a missed spot.

The frequency error now arrives on the preamble event as frequencyErrorHz, computed by the modem. In the end-to-end test it is compared against FrequencyErrorHz(FrequencyEstimate(...), 1). The second argument is probably the channel index. Doing the conversion inside the modem means every events sink sees hertz, not just the test recorder, so the RecordingEvents helper can go. The squitter check keeps its tolerance of 10 Hz around zero. Only the source of the value changes.

The slot time moves from the state snapshot to Clock().Time(). The wrap test still asserts that every reading satisfies 0 ≤ t < 32 across 2 * 1280 + 10 silent blocks, and it counts wraps by watching t drop below the previous value. The squitter test still expects the clock, after the last block, to sit at (blocks after the frame block) × 0.025 within 0.01. These bounds stay the same. I need to make sure Clock() returns the same running value that State().slotTime did, including the reset at the frame. If it is sampled at a different point in ProcessBlock, both tests would drift by a block. The silence test still reads State().receiverState, so State() itself keeps the receiver state.

Some test bodies are only partly visible to me. ChannelChoiceNeedsAStrictlyBestQuality and the rest of FinishBurstDecodesPacksAndHandsOver need a look for any other use of the old type, slotTime or offsetEstimate. ScramblerAndSoftBitCountRunAcrossFrames also needs checking, though it probably only needs the construction rename. The RecordingEvents header probably still declares FrequencyError. Once nothing calls it, it should go, and its event struct should record frequencyErrorHz.

What the tests must pin down stays behavioural. Silence keeps the receiver searching on the first channel. The slot clock never leaves [0, 32) and wraps as expected, and slot thirteen is published as zero. The off-air squitter yields exactly one mode 6 preamble within 10 Hz and the expected frame bytes, 72 blocks after the preamble. The listening count and the number of burst slots stay at one. If all of that holds under the new names, the rename and the move of the hertz conversion into the modem have not changed behaviour.